The allocation fault-injection helper for tests can only make allocations fail or count them. A test cannot look at what the allocating code holds when an allocation happens, for example whether a shared descriptor's mutex is taken while its records grow. Tests need a way to run their own check at every allocation.

Today the wrapped di_malloc checks whether the caller's file matches the aimed suffix and whether the per-file or global counters have reached the armed index, and if so returns null. Otherwise it allocates. disarm resets fail_at, sticky and seen. That only tells a test how many allocations happened and lets it break one. For the shared-descriptor case I want to check that every allocation made while binding new records runs with the descriptor's mutex held. The wrapper is the one place every allocation passes through, so I add an optional callback with one argument there. This keeps test hooks out of the descriptor code. The callback runs first, before any failure decision, so it also sees allocations that are about to be refused.

The callback and its argument are two separate atomics. The setter stores the argument before the function, so an allocation that sees a new function also sees its argument. Passing a null function clears it. I leave disarm alone, so the hook has its own lifetime. A callback that allocates through di_malloc would re-enter the wrapper, so a test's check should probably only read state. The new test counts allocations that find the mutex free and those that find it held, and expects none free during record growth.